The low-level helpers for root-relative files, JSON files, processes, journal and last-error state currently sit under a "platform" include directory and live directly in the kivo namespace. This is the same place as kivo's own higher-level API. Callers cannot tell a foundational utility from a kivo-level call, and the directory name is easily confused with kivo's platform layer. We want these helpers grouped as a clearly separate base layer. This file, which records and rolls back a settings change under way, should use that base layer. Its behaviour must not change.

This file keeps a record of a settings change while it is under way. `Record` reads each entry of `kChangedFiles` through `kivo::ReadWholeFile` and `kivo::RootedPath`, stores the contents as JSON, and writes the record with `kivo::MakeParentDirs` and `kivo::ReplaceFile` at mode 0600. `FinishSettingsUnderWay` reads the record back with `kivo::ReadWholeFile`. It restores each file either through `kivo::ReplaceFile` at 0644 or by unlinking it, and treats ENOENT as success. All of these helpers except `kivo::RootedPath` come from "platform/root_files.h".

The helpers are moving into a `kivo::base` namespace under a "base/" include directory. In this file that means swapping the include for "base/root_files.h" and qualifying the three calls as `kivo::base::ReadWholeFile`, `kivo::base::MakeParentDirs` and `kivo::base::ReplaceFile`. `kivo::RootedPath` stays where it is, because it comes from "kivo/kivo_paths.h" and is not part of the move. I am considering whether to keep using-declarations in the kivo namespace so existing callers still compile. I prefer full qualification, because otherwise the layering stays blurred and every call site looks the same as before. The arguments, modes, the `missing` out-parameter and the errno-based logging stay exactly as they are.

Other users have to move as well. The daemon code for announcements, CalDAV and the firewall uses `SetLastError`, `ProcessAlive`, `RunCaptured`, `Journal`, `OpenPrivateLog`, `BesideProgram`, `UseDefaultScheduling` and `ReadJsonFile`, and those need `base::` too. The build include paths probably need a look as well. Compiling is the main check. Beyond that, a test should pin down that a recorded change still round-trips. Files that existed beforehand should come back with their content, and files that were missing should be removed again. An absent record file should still be reported through `missing` and not treated as a read failure.